The arbitrary-waveform feature tests repeat the same scaffolding in every file. The settings test, the waveform test and the dual-arb corrections test each declare their own Case struct, and most also declare a Refusal struct. Each then copies the same loop that simulates a model, runs the call, checks commands and traces, and tears down. The refusal loop is copied too, differing only in the channel used. I want these table-driven tests to share one way of running command cases and model-gate refusal cases. Adding a case should mean writing a table row, not maintaining another copy of the loop.

Today ArbitrarySettingsTest derives from NodeTest and defines a local Case struct holding the model, channel, a std::function taking ArbWaveform&, the expected Texts and the expected Lines. The CommandsAndTraces test builds an array of these and loops over it. Each pass calls Simulate, invokes the call on Arb(channel), compares Commands() and Calls(), and then calls TearDown by hand. ModelGates does the same with a Refusal struct. Each pass formats "Operation is not supported for model <model> in <operation>", checks that the thrown OperationNotSupportedException text matches it, and checks that no commands were sent. It asserts exactly two trace lines, the second being an Error line carrying the message indented by two spaces.

The waveform test and the dual-arb corrections test carry near-identical copies of this code. The only differences are the node type, and in the gate loop the channel: this file uses Arb(1) while the waveform test uses Arb(2). The corrections loop calls Make<Corrections> directly instead of an Arb helper. Because the loops are written out by hand, a change to how cases run, such as better failure messages, has to be repeated in every file and can drift between them.

I plan to move this into a shared header, tests/driver/features/ArbitraryTestSupport.h, and have the fixtures derive from a CaseTableTest base instead of NodeTest. The base provides ExpectCommands<T> and ExpectGateRefusals<T>, both templated on the node type. The node then gets built generically through Make<T>, which works for ArbWaveform and Corrections alike, so the Arb helper is no longer needed to run cases. The gate channel becomes an explicit argument: 1 here, 2 in the waveform test, which keeps each file's current behaviour.

The refusal row type becomes GateCase<T>. Each file keeps a local alias named Refusal so the table still reads naturally. The command rows are brace-initialised in place, and the model, channel, call, commands and calls order must stay the same or every row breaks. I considered a parameterised gtest suite, but it would spread each table across instantiation boilerplate. A function taking an initializer list keeps the tables inline and short.

Edge cases matter here. The manual TearDown inside the loop resets state between rows, and the helper must do the same reset, or earlier rows' commands would leak into later comparisons. The failure messages should still name the model, and the first call line for command cases, so a failing row can be found. The gate check must keep ASSERT semantics on the trace count before it indexes Calls()[1]. Inside a helper function, ASSERT only returns from that helper, so I need to make sure it does not read past the end and that later rows are still handled sensibly. Including the new header must still bring in everything FeatureTestSupport supplied, such as Simulate, Commands, Calls, ThrownText, Info and Error, probably by including it.

The tests should pin down the same expectations as before. The exact commands per model and channel, the Info trace lines including the "  Returned:" lines, and for gates the exact refusal text, no commands sent, and a two-line trace ending in the Error line. Running all three files should give unchanged results. I would also briefly check that a deliberately wrong row still fails with a useful message.